Several things go wrong in the main window. A start from an installation folder the user cannot write to stops on the ini update. The Yes/No captions of the update and note-list questions keep the language the program started in. If you pick a year with no entries, the name box goes blank without saying why, and going back lands on the stored last entry, not the one you were viewing. Long captions in some languages overflow their place. Menus and dialogs ignore the window's scale. I want the start to go on, captions to follow the chosen language and fit their place, empty years to be explained, and the viewed entry to be kept.

At present `FormCreate` calls `ReadUpdateSettings` and then `programIni.UpdateFile()` with no condition. If the program folder is read-only, that write can stop the start, even when nothing changed. The only thing worth writing is the initial `LastBuildTime` key. So the write and the flush belong together inside `ReadUpdateSettings`, run only when the key holds the initial value, and a failure there is logged instead of raised. With that in place, the bare `UpdateFile()` call in `FormCreate` goes away.

`core::YesCaption` and `core::NoCaption` are set once in `FormCreate` through `text()`, so they stay in the start language. Their natural home is `LocalizeCaptions`, next to every other caption, so they change whenever the user switches language. The same place should refresh the help window's title and buttons. I am moving the assignment, not copying it, so there is one source.

The empty-year case is the subtle one. `taAdrAfterScroll` already clears the header when `taAdr` is empty. But `CurrentMatter` then falls back to `core::LastMatter`, and `cbVersionChange` builds `cislo`/`nr` from that. As a result, going from year A to an empty year B and then back to A loses the entry the user had. I will record `m_shownMatter` from `CurrentMatter()` on every non-empty scroll, before the fill runs. `CurrentMatter` returns it in the empty case and falls back to `LastMatter` only if nothing has been shown yet. Then `cbVersionChange` can use `CurrentMatter()` for both cases instead of testing `IsEmpty` twice. For the user, the empty year sets the `SNotExists` placeholder on `edNazev`, and a non-empty scroll clears it again.

Caption fitting runs through a shared helper over `centralWidget()`. It leaves `lblKlasKod` out, probably because the class code already has its own shrinking from `ClassCodeFontSize`. Fitting only makes sense once fonts are final, which is after the first activation has scaled the window. That is why `fitCaptions` checks `m_ready`. I still need to confirm that `m_ready` is already set when the call at the end of `FormActivate` runs, or that first fit is lost. It is also called after each scroll that finds an entry, because the header text changes, and after localizing. In `FormActivate` I scale menus and dialogs with the form's factor. 99 is the value the code sets when auto-scale is off, so I pass 100 in that case and the menus stay unscaled. The viewer commands depend on the entry, so `applyCommandAvailability` runs on both branches of `taAdrAfterScroll`, the empty one included.

Some other places need a matching change. `cbVersionChange` has to apply the year and regime rules before `taAdrAfterScroll`, because those rules size the label row that the fill lays its captions into. The header must declare `m_shownMatter`, `fitCaptions`, `applyCommandAvailability` and `localizeHelpWindow`.

A test should pin down the following. `CurrentMatter` returns the previously shown key in an empty year, and switching back restores that entry. The placeholder appears in an empty year and is cleared on a filled one. The Yes/No captions follow a language switch. A start with an ini that cannot be written does not throw, and the failure appears in the log.